When a run fails, the error report often does not say which file caused it. An unreadable input, an unknown extension, a pairing that finds too few atoms, or a failed write all give the library's bare report, or only "Out of memory". One carried file that throws stops the run, and the carried files after it are never written. An output path that is a FIFO, device, socket or dangling link is found only when the run reaches it. Only SIGINT and SIGTERM clean up the temporary output, and the signal setup can override handlers the caller installed.

Right now `kestrumMain` wraps `run` in three catch clauses. A `MoleExcept` prints its code, location and message, unless it is `kErrPdbUnreadable`. `std::bad_alloc` prints "Out of memory", and any other `std::exception` prints "Error : " and its `what()`. None of them know whether the run was reading the reference, pairing, fitting or writing a carried file, so a user with several inputs cannot tell which one failed. `carryOthers` loads, transforms and writes each other path inside one loop with no try block. An exception from `StructureFile::load` or the writer therefore leaves the loop and reaches the top-level handler, and every later file is skipped even though the fit is already done.

I'll keep a small record of the current activity: a verb, the file, an optional second file, and the pairing mode's name. It gets set at each stage: reading in `readFittedMolecule` and the carry step, "pairing the atoms of" reference and comparison, "fitting" comparison onto reference, and writing the output path. `loadPairedAtoms` stores `pairingModeName(mode)`. All failure reporting moves into one function that rethrows the exception in flight and catches it by type. Both the top-level handler and the per-file handler can then call it from a `catch (...)`, without copying the clause list. The other option is to wrap exceptions with context at each throw site, but that would touch the library. One global record read at report time keeps the change in this file.

The report adds context only where it helps. Unknown-format codes get a line listing the endings that decide how a file is read. `kErrNotEnoughPairs` names the pairing mode and both files. For any other `MoleExcept`, I add "This happened while …" only when the message does not already contain the file. Reader messages are starting to name the file and line themselves, and I don't want to say it twice. An `kErrPdbUnreadable` report stays silent, as it is now. bad_alloc and other exceptions now end with the activity. If nothing has been set yet, `describe` gives only "starting", and the `MoleExcept` branch adds no line because the file is empty. Since `kestrumMain` may be called more than once in one process, it resets the record first.

The carry loop moves into a per-file function. Each call is wrapped so a throw is reported and the loop moves on, and the run still returns 1 when any file failed. If the throw came in the middle of a write, the writer is still open. I close it so the unfinished output goes away. That depends on `closeFile` dropping an output whose error is recorded, which I still need to confirm in the writer. Before anything is read, each planned output is checked with `MoleWriter::notReplaceable`, and the run stops with a one-line message if any output is a FIFO, device, socket or bad link. I'd rather refuse early than fail at the end after a long fit. When the fitted molecule is missing, I also print `StructureFile::whyNoMolecule(path)` under the driver's own message.

For signals, I cover ten of those whose default action ends the process and can be caught: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. The current code calls `std::signal` and then restores the old handler only if it was SIG_IGN. That temporarily replaces, and then keeps replacing, any real handler the caller had, such as a fuzzer's SIGALRM timer. Instead I query with `sigaction` and install the cleanup only when the handler is SIG_DFL. An ignored SIGXFSZ then stays ignored, so a write past the file-size limit fails as a normal error.

Tests should check these cases. An unknown extension gives the extensions line. Fewer than two pairs names the mode and both files. A throwing carried file followed by a good one still writes the good one, exits 1, and leaves no partial output. A FIFO output is refused before any reading. A caller-installed SIGALRM handler survives the run. Two runs in one process report the right activity each time.